When the level formatter gets a value whose tenths fall near a half, it leaves the inline fast path and uses the slower exact formatter. On the meter's 1/320 dB steps this happens about one level in 32, which is a large share of real traffic. Those levels should be formatted inline as well. The text must stay exactly what the exact formatter produces, including which way a true tie rounds, so the display does not change.

Today FormatLevelAscii multiplies fl by 10 and truncates to get n. If the fraction is more than 1e-9 away from 0.5, it rounds and copies from kTenthsTexts. Anything closer falls through to FormatLevelAsciiExact, because at that distance the rounding error in flTen could flip the decision. The near-half case is common on the meter's grid, so it is worth settling inline.

I want the exact value of fl * 10 without depending on an FMA. std::fma would work where the hardware has it, but elsewhere it can be slow, and contraction by the compiler could make the result unpredictable. Instead I split the product into fl * 8 and fl * 2. Both are exact power-of-two scalings within this range. I add them, and Knuth's two-sum gives the exact rounding error of that sum, flErr. Subtracting n + 0.5 from the sum is exact because the two values are close. If the difference is positive, round up. If it is zero, the sign of flErr decides, and a true zero is a tie that goes up. I still need to confirm that FormatLevelAsciiExact also rounds ties up. The index bound does not change: fl < 999.9 keeps n + 1 inside the table. -0.0, NaN and out-of-range values still go to the exact path.

A test should compare the inline result with FormatLevelAsciiExact for every k/320 dB step below 999.9. It should also cover values one ulp on either side of each half, and exactly representable ties such as 0.25 and 0.75.